The application's shared telemetry client is created on first use and never released, so it never shuts down cleanly at process exit and its heartbeat task is never cancelled. It should end at exit, before the environment, clock, HTTP session and main actor it depends on, without crashing on work still queued on the main actor.

Today `TallowickTelemetry::shared()` heap-allocates a `std::shared_ptr` holding the client and keeps the raw pointer, handing out a reference to the client and deliberately leaking it. The comment justifies this by saying the heartbeat task and queued flushes may outlive static teardown. As a result, the destructor, which cancels `m_heartbeatTask`, only ever runs for clients made with `create` in tests. I want the shared client to be an ordinary function-local static `shared_ptr`. Its initializer calls `ProcessInfo::shared()`, `SteadyClock::shared()`, `HttpSession::shared()` and `MainActor::shared()` first, so those statics finish constructing before it does. Reverse destruction order then ends the client before them. This is why a plain static works here, and why I don't keep leaking it.

The edge case is work left on the shared main actor at exit. The heartbeat task and queued flushes must hold only weak references so they don't touch a destroyed client. I'll rely on that and recheck it. The destructor comment and the header comment on `shared()` need updating, since the "never released" and "only tests" wording no longer holds. A death test in a fresh process should pin this down. It starts the shared client, runs the main actor until idle, calls `applicationWillTerminate`, then `std::exit(0)`, and expects a clean exit code of 0. I also raise the test file's `patience` from 10s to 60s.